The WAV reader test for data longer than the sound buffer only uses sizes far past the capacity, so it never checks the limit itself. A data chunk of exactly the capacity must load whole, not flagged as cut, with the full fraction read. One byte more must be flagged as cut. An off-by-one in the cut-off should make this test fail.

Today the mono case feeds 3000000 bytes of 16-bit data and expects tronque, 1048576 points and a FractionLue of 3000000 / 2097152. The stereo case feeds kCapaciteSon + 4 bytes and expects tronque with 524288 points. Both are well over the limit, so a reader that used >= where it needs > would still pass. I am turning the first case into the exact-capacity case: a mono chunk of kCapaciteSon bytes must be accepted, not flagged as cut, hold the same 1048576 points, and report FractionLue of exactly 1.0. That is also what 2097152 / 2097152 would give, which matches a capacity of 2097152 bytes.

The stereo case moves to kCapaciteSon + 1, the smallest overflow. It still expects tronque and 524288 points. It also needs to pin FractionLue at (kCapaciteSon + 1) / 2097152, so the ratio stays the announced size over the capacity and is not clamped or rounded to whole frames. The odd byte count also makes the stray byte fall inside an unfinished stereo frame, which is a useful edge: the frame count must stay at the capacity's frames and not change. I will still check whether the reader's cut-off comparison needs adjusting to match.